The paint-timing helpers in our benchmark support code are duplicated. Timing the first paint after showing a widget, and timing the first paint after some work has finished, each carry their own event-filter class and their own event-loop driver. The two copies differ only in whether they wait for a completion flag. Fold them into one shared implementation so that a fix or tweak to how paints are detected and timed only has to be made once. Both public entry points must keep their exact signatures and behaviour, because the benchmarks already call them.

Right now there are two nearly identical classes. PaintWatch holds a clock reference and an event-loop reference. On the first QEvent::Paint it sees, it posts a zero-delay single-shot that records nsecsElapsed into doneAt and quits the loop. PaintAfterWatch does the same, but it also holds a reference to a bool and ignores paints until that bool is true. Each class has its own driver. secondsToPaint installs the filter, calls show or falls back to widget->update(), runs the loop, removes the filter and converts to seconds. secondsToPaintAfter does the same steps but always calls start.

The only real difference is the optional condition. So I'll keep a single PaintWatch that takes the condition as a pointer defaulting to nullptr, and the paint check becomes: not yet seen, and either there is no condition or it holds. I prefer a pointer to a second reference-holding class or a dummy "always true" bool. A reference can't express absence, and a static true flag would work but hides the intent. I also move the install/exec/remove sequence into one internal helper, paintSeconds, in the anonymous namespace. That leaves both public functions as one-line forwarders.

For secondsToPaint, the empty-show fallback has to be preserved. I'll pass either show or a lambda that calls widget->update() into the helper. The conditional expression mixes a std::function with a lambda, so I need to check that it converts to std::function cleanly. It should, since the lambda converts implicitly. secondsToPaintAfter passes the address of its done reference. The caller's bool must outlive the loop, but that was already required by the stored reference, so the lifetime contract is unchanged. The flag is read at paint time, not copied, so updates made during the loop are still seen.

One ordering detail is that m_seen is now tested before the done condition instead of after it. Both are plain reads, so the order doesn't change the result. A paint that arrives before done is set is still skipped without being marked seen, so a later paint can still end the loop. waitForPaint just below may share this machinery, but probably only calls the public functions, so I'll check it still compiles. The header's declarations don't change.

A test should pin down a few things. secondsToPaint with a null show still triggers a repaint and returns a non-negative time. secondsToPaintAfter ignores a paint that happens while the flag is false and returns only after a paint that follows the flag turning true. Also, the filter should be removed afterward, so a later paint of the same widget has no effect.